The environment list for the "dimension-128" variant of the zlu-gemm-e2e runner plan sits on a single line that is too long, which breaks the project's line-length style. Please reflow it so formatting checks stay clean. Behaviour must stay exactly the same.

Inside plans(), the zlu-gemm-e2e entry has one variant, "dimension-128". Its environment list holds three strings on one overlong line: ZLU_GEMM_DIMENSION=128, the ZLU_PROFILE_OUTPUT value built with fmt::format from profile_path, and ZLU_GEMM_SRAM_CHECK_BLOCK=1,1. That line is probably past the column limit the formatter enforces, so a format check would flag it. The fix is purely layout. I keep the braced initializer as it is and break after the fmt::format argument. I indent the last string so it lines up under the first element, the way clang-format would place it.

I am not pulling the profile string out into a local variable. That would change the shape of the function for no gain. The order and content of the three strings stay the same, and so does the closing brace sequence, so the RunnerPlan vector comes out identical. No test needs to change. A build plus the formatter passing with no edits is enough to confirm the result.